Several RTF readers and editing commands each keep a private copy of the same "create a field, register it in the document" code. The copies differ in small ways: the reading-side ones also add the field to the document's field list, while some editing-side ones do not. This makes the behaviour easy to drift. I want one shared way for readers, and one for editing commands, so field creation stays consistent. Document output must not change.

In the notes and header/footer reader, the anonymous-namespace NewNoteField creates a TField, sets its Kind, adds it to doc.FieldTable, calls doc.AddToFieldList, and returns the raw pointer. ReadRtfFootnote uses it for the reference mark and the note text, and ReadRtfHeaderFooter uses it for the container. The bookmark reader inlines the same sequence. Because those are identical, I move them into one reader-side helper, AddReadField, in the shared RTF content-handler code.

Editing code is a different case. The note-insertion NewNoteField only adds to FieldTable and never calls AddToFieldList. The header/footer NewContainer and the bookmark NewField do the same. So I keep two helpers. The editing one takes an optional type code and instruction and lives in EditingHelpers. I don't merge the two, because that would silently add AddToFieldList calls to editing paths, or drop them from reading paths, and I have not checked what that would do to undo or to field numbering.

In this file the change is mechanical. I drop the local helper and the memory include, which is now unused, and call AddReadField at the three sites. The ReferenceMark and NoteContainer links and the stream items stay as they are. A test should read RTF with a footnote, a header and a bookmark, then check that each field is in both FieldTable and the field list, with the same kind and the same links as before.